Today a branch or register can only be removed or brought back one at a time through the "remover" and "reativar" commands. The branch and register import files cannot express this, so anyone who keeps their master data in spreadsheets has to run separate commands for every closed register. The import files should take an optional ATIVO column: N removes the row's branch or register, S brings it back, and empty leaves it as it is. Any other value should stop the import at that line with a clear message. Removals should keep the row and be recorded in history the same way the command's removals are.

Today FileImport checks the CSV header against each kind's required and optional columns. Filiais and caixas currently have no optional columns. Each header name is looked up in kind_.layout through FindColumn, and the value is normalized by the column's type. Write then upserts the filial, caixa or grupo. Because the lookup always goes through the packet layout, a column that is not part of the layout has nowhere to go. That is why ATIVO cannot simply be added as another layout field: it describes the row's lifecycle state, not data that is sent to kiosks.

I plan to declare ATIVO as an optional column only for the Filial and Caixa kinds, not for Grupo. In the row-building loop I handle it before the FindColumn call, which would otherwise find nothing for it. I accept "", "S" and "N" and call Fail with the record's line for anything else. The message names the column and quotes the bad value. The value is then stored in the row under kAtivo. This way a typo like "sim" stops the file rather than being ignored. The test checks that the error points at ":2:".

The removal itself should not be written a second time. The "remover" and "reativar" commands already keep the row and leave history. I mean to call the shared MarkRemoved and MarkInUse from the cadastro removal store code, passing a CadastroAlvo. The alvo carries CDFILIAL and, for a caixa, CDCAIXA; for a filial the register part is empty. Each call also gets UtcTimestamp() and the importer's token. Write therefore needs the importer as a Caller, and ImportMasterData passes run.Importer(). The action runs after the upsert, so a row can create a register and mark it removed in the same file. Simulation runs Write on the transaction as well, so whether a preview rolls the removal back depends on how ImportRun treats the transaction. That still needs a look.

Empty or absent ATIVO deliberately does nothing. Otherwise re-importing an old file without the column, or with blanks, would quietly bring back things an operator removed with "remover". The optional() helper already maps an empty string to nullopt, so only a non-empty S or N reaches the mark calls.

There is one knock-on effect. A register whose filial was removed is probably no longer seen as existing by FilialExists. The current "não está cadastrada" error would be confusing in that case, so I am extending it to "não está cadastrada (ou foi removida)". I also need to check what MarkRemoved and MarkInUse do when the state is already the target one. Ideally they are idempotent and leave no duplicate history, because the same file gets imported repeatedly. I should also check how they behave on a branch that has registers, and whether the file's row order matters there.

The test goes in the removal suite. It imports a register file with ATIVO N on one register and empty on another. After that, the kiosk for the N register should turn to 404 and the other should still answer 200. A second file with "sim" in the ATIVO column should make the import exit with 1 and report line 2. The existing history assertions continue after these steps.